When a settings file has been edited by hand, the game keeps a copy of it before writing over it only if the read could not take every line, for example lines with no value or a file past its size bound. Other content is lost without a copy on the first save: a setting of the wrong kind, a volume outside 0 to 1, or a name the game does not keep. Save can also write values that the next start-up would refuse or clamp. The user's file should be kept whole whenever the game's own write would not reproduce it, and everything the game saves should read back exactly as written.

Load reads the machine-wide values and then the user's into the Lua table through LoadLuaTableFromRegistry. That function takes a setting only if it is named in the kinds, parses in its kind and, for a number, is finite; the number is then clamped to 0 to 1. Save goes through SaveLuaTableToRegistry, which writes the table's booleans, numbers and strings except those marked in "volatile". Whether the file is kept depends only on how much of it the read took, so values that parse but are not taken never trigger a copy. Save also checks no kinds, so it can write a value that fails to read back.

I plan to judge the file by what a write would put in its place. Comparing that against the file's bytes right after the read catches every kind of loss, which the old read-in-part rule cannot. To know what a write would give, GameSettings keeps m_StartTable, a copy of the table before the user's values. The copy must include the "volatile" sub-table, because the write consults it and later changes to the live table must not affect the copy. Writer() returns what a write would give in the file's place, as a SettingsWriter. Since it refers to this object, the object has to outlive it. Save applies the same take rule as Load (kind, finite, clamp), so the file it writes reads back the same. The two free functions leave the header. Their callers, and the file-reading call that now takes a writer, still need a look.

Tests should cover four cases. A file identical to what the game writes is written over. A file with an out-of-range volume, a wrong-kind value, an unknown name or a repeated name is kept once, on the first write only. A saved clamped volume reads back unchanged. Save with no table returns false and is noted.